When the link with the device fails, there is no record of what was actually said on the wire. We cannot tell which frame went out, what came back, or whether a wait ended in a time-out. We want to be able to switch on a trace of the conversation. It should cover every byte sent and received, each named frame (wake, command, block, ack, word, dword), and every time-out with what was awaited. That way failures can be diagnosed after the fact.

Today LinkChannel is given only the port, pump, UI and view. Its receive helpers (RecvByte, RecvWord, RecvDWord, RecvWordKeepMode) either return the value or set linkStatus_ to kLinkFailed and Inform a time-out message, and nothing is kept. The protocol classes such as BlockProtocol talk through the channel, so the channel is the natural place to carry a trace object they can all reach. I'll pass a LinkTrace& into the constructor and store it as trace_. I'll also expose Trace() so callers like BlockProtocol can build richer frames (block numbers, checksums) themselves. The raw byte recording belongs to a wrapping port rather than the channel. LinkEngine will build a TracingSerialPort and keep a NullLinkTrace for the constructor that takes no trace, so existing callers keep working.

The channel gets three small helpers. Note forwards a frame only when Recording() is true. NoteTimeout records what was awaited, the wait in ms and an optional block number. NoteReceived records a lone value. Each checks Recording() first so a switched-off trace costs nothing. One edge case needs care: in RecvReplyUnless, a wait abandoned because the stop predicate fired is not a time-out and must not be logged as one. Tests should check that each Recv records the received value or a time-out with the right ms, that a stopped reply logs no time-out, and that nothing reaches the trace while recording is off.